Under AddressSanitizer, the test runner keeps the Mesa GL driver loaded until exit so that its leaks are reported from a named module the leak suppressions can match. Today it does this by opening the drivers at startup in every test process. That startup cost outweighs the run time of most tests, and it only covers a fixed list of paths. The check is also only active under gcc, because clang signals ASan differently. The driver should still stay loaded until exit and its leaks should still be suppressed, but without the up-front cost and with both compilers.

At the start of main, the runner calls KeepGraphicsDriversLoaded. This opens four fixed libraries with RTLD_NODELETE: libGLX_mesa.so.0, libEGL_mesa.so.0, and two dri modules under one x86_64 Debian-style directory. The only guard is __SANITIZE_ADDRESS__, and only gcc defines that. Clang reports ASan through __has_feature(address_sanitizer), so a clang ASan build skips this code entirely. Loading the drivers eagerly in every process costs more than most tests take, and any driver at another path or with another name is missed.

I will first build one macro that is set from either the gcc macro or the clang feature test, and guard everything with it. To stop paying at startup, I will make drivers sticky only when they are actually opened. I'll define dlopen in the executable so it overrides libc's. It adds RTLD_NODELETE when the file's basename starts with libGLX_mesa or libEGL_mesa, or contains "_dri.so". Matching the basename handles both bare sonames and absolute paths and drops the hardcoded directory. A null file, which means dlopen of the main program, must pass through untouched. The alternative, keeping eager loading but trimming the list, still charges every test and still guesses paths.

The forward target is the subtle part. ASan intercepts dlopen itself, so a plain RTLD_NEXT lookup could bypass its wrapper and leave it blind to loads. I will prefer __interceptor_dlopen looked up via RTLD_DEFAULT, and fall back to RTLD_NEXT. The lookup runs once through a static initializer. I still need to check that the loader and the GL dispatch library actually reach our symbol. Calls from within libc, or through a libglvnd path that resolves dlopen differently, would miss it. dlfcn.h may need _GNU_SOURCE for RTLD_NEXT and RTLD_DEFAULT, and the build probably defines it already.

A test should run a GL-context test under ASan with both gcc and clang. It should pass only if the leak report attributes driver leaks to named modules that the suppressions catch. It should also confirm that a non-GL test no longer pays the driver-loading cost at startup.